In the streamed drawing path, where our own software renderer's pixels reach the window through SDL, a frame that differs from the last one at all is drawn again over the whole window. Identical frames are already caught, but most real frames change in only a small area, such as one moving sprite or one line of text. That makes every such frame cost as much as a full redraw. Each frame should instead repaint only the area that may differ from the previous one. The window must still show exactly the pixels a full draw by our renderer would give.

Today the recorder keeps each frame's ops next to the last frame's (`ops_` and `lastOps_`), and `sameAsLastFrame()` tells whether the two match exactly. When they do not, `drawRecorded()` and `drawStreamed()` take no argument and put the whole recorded frame into the back buffer. The only saving is the all-or-nothing case, so a frame where one box moves three pixels costs the same as a brand new scene.

The information needed is already there: two op lists, each op with its rectangle, colour, texture and clip. So I want a pure function that takes the previous and current ops and the window size and returns the pixel rectangles that may differ. `drawStreamed(bool whole)` can then repaint only those, and `whole` forces a full draw when nothing on screen can be trusted, such as the first frame. I also expose `lastOps()`, have `record` report when a draw shows nothing so those ops are never kept, and keep `calls()` one for one with `ops()` so a changed op can be drawn again from its call.

I considered comparing pixels frame to frame, but that does the work I am trying to skip. One bounding box of all changes would also work, but two far-apart changes would pull in everything between them. Raw per-op rectangles would give many small, overlapping regions. So I mark 32-pixel tiles and then merge runs of marked tiles in a row with the same run in the rows below. That keeps the list short and lets me test it exactly.

How far an op reaches needs care. Coordinates are fractional and edges are antialiased, so I floor and ceil the rectangle and widen it by one pixel on each side. When the clip is set (`clip[2] > clip[0]` or `clip[3] > clip[1]`), I intersect the reach with it, also widened by a pixel. I then intersect with the window so ops past the edge mark only the edge tiles. Order matters for translucent ops that overlap: two that swap places must mark their area even though the set of ops is unchanged. Ops shared by both frames in the same order draw alike. I will probably match the lists so that an op added at the front, or one dropped from the middle, marks only itself rather than everything after it.

Within the window I need a way to get our renderer's pixels in through SDL's software renderer, which I will add as `useCopyingRenderer`. If that fails, the window has no renderer left, and the caller must handle that.

The pure function gets table-driven cases on a 256 × 128 window:
- nothing changed;
- one op moved;
- one op recoloured;
- an op added in front;
- an op gone from the middle;
- two overlapping ops swapped;
- a clipped op reaching only its clip tile;
- a whole new frame giving two separate rectangles;
- an op past the corner.

Then a streamed window at 1024 × 768 runs a scene that moves, drops, adds and reorders translucent boxes and toggles text over a still picture. After each of six steps, the screenshot must match a fresh full draw by `QZSoftwareRenderer` with zero differing pixels. That is the real promise: partial repainting never shows anything a whole redraw would not.